When a withdrawal (Encash with type 0) is requested and the driver cannot read the cash drawer, for example because the link to the device is down, the caller is told there is not enough cash in the drawer (3017). That is misleading. The caller should get the actual error code and its description, so that a connection fault is not read as a shortage.

In TDriverFR::Encash, a withdrawal first calls Cash and converts the result with toDouble, then compares the absolute sum against it. Nothing checks whether Cash itself failed. On failure the value is probably zero or stale, so any positive sum looks like more than the drawer holds, and the code becomes rcNotEnoughCashInDrawer. The real cause is lost. My fix reads GetResult right after the Cash call and returns early with that code when it is not rcOK. That way the Frame wrapper reports the device's own error and description, and no printRecCash is sent. Checking the returned value for zero instead would not work, because an empty drawer is a legitimate reading and must still produce 3017.

For the test, I add a field to the case table that makes the fake fail Cash with code 3 and a connection message. The new case keeps a sum larger than the cash. That is the ambiguous situation, and it must now give 3, not 3017. The call sequence should contain only Cash(), and the description should be the fake's message with the code appended: "Связь с ККТ не установлена [3]". The other cases leave the error field at zero, so their expectations stay as they are. This includes type 1 deposits, which never read the drawer.